The antenna pattern computation always works out each direction's safety distance with one fixed formula: square root of 30 × factor × mean EIRP, divided by the E-field limit, or undefined when there is no finite positive limit. Callers that need a different distance rule cannot reuse the pattern (angles, attenuations, per-direction EIRP). They want to supply their own distance per attenuation factor. The existing behaviour must stay exactly the same for current callers.

Today ComputePattern takes the polarisation, EIRP, mean EIRP and E-field limit. It picks the vertical or horizontal angles and attenuations. For each attenuation it derives factor = 10^(−att/10) and pushes factor·eirp into PatternEirp. It pushes sqrt(30·factor·meanEirp)/eLimit into PatternDistances, or kUndefined when eLimit is not positive and finite. The distance rule is locked inside the loop. Any caller that needs distances computed another way would have to duplicate the whole pattern walk.

I'll add an overload that takes a std::function mapping the factor to a distance, and move the loop into it. The existing signature becomes a thin wrapper. It checks the limit once and passes a lambda capturing meanEirp, eLimit and that check, so its output is identical. The check stays outside the callback, so it is evaluated once rather than per point. Passing a callable is more flexible than adding more numeric parameters. The header needs the new declaration, and the file probably needs <functional>. Tests should pin down that the old overload still gives kUndefined for a zero, negative or infinite limit and the same distances otherwise. They should also check that a custom callback receives each direction's factor in order, once per attenuation, and that PatternEirp is unaffected by the callback.